The Kenwood profile can only be switched on with --kenwood on each run, and nothing is remembered between sessions. I'd like the settings file to keep it: a [KENWOOD] section with an on/off flag and the identity that ID; answers. A --kenwood given on the command line, on or off, should win over the stored flag and be written back. With nothing set, nothing should be written. Unreadable values should be reported, ignored and left in the file as they are. Also, a device's MD should read and set the same mode that rigctld clients see.

Today the front panel tests build a Kenwood form by setting options.kenwood to true and checking kenwoodProfile() straight away. The option is a plain on/off switch for the run, so nothing persists: closing the form forgets it. To let a user turn the profile on once and keep it, the option has to become three-state, an optional<bool>. When it is absent, the stored [KENWOOD] values apply. When it is given, either way, it overrides the stored flag and is saved. The test helper createKenwoodForm will take that optional with true as the default, and the kenwoodProfile() check moves into the two tests that need it, since some rows now expect the profile to be off.

I'll copy the pattern the rigctld setting already uses for its section. Reading a section, reporting bad text through the message hook and writing it back on FormClose is what TestRigctld::storedSetting exercises. That test now reads the key through SettingsKey::Rigctld rather than a dedicated reader, which suggests both settings should go through one keyed mechanism instead of two one-off helpers. Only the flag should be written on close. A stored id that the user never touched has to survive untouched, even when --kenwood 0 flips enabled.

The edge cases drive the test table. With no section and no option, the port answers IF; alone (ID; goes unanswered) and the file stays without [KENWOOD]. A stored enabled=1 with id=020 makes ID; answer ID020;. --kenwood on with nothing stored answers with the default ID019; and writes enabled=1 and no id line. --kenwood off over a stored on gives no ID answer and rewrites enabled=0 while keeping id=020. Texts like enabled=yes and id=19 must produce two messages, leave the profile off, and be left in the file as they stand. Probably id=19 fails because an identity needs three digits, but that depends on how the parser reads it. The test writes a whole ini with a [PORT] section ahead, so it needs writeBytes and readBytes, and it compares everything from [KENWOOD] onward after FormClose.

For the mode, TRigctlMode has to sit beside TRigctlRig, and the rig interface gets a mode() accessor returning a reference. That way the Kenwood profile's MD and rigctld clients read and write one value held by the main form, not two copies. The fake rig in the rigctld test has to implement mode(). In kenwoodSetTunesTheDial I'll reach the form's rig through a TMainFormRig adapter. The test sends MD3;, waits for the mode name to become CW, then sets LSB directly and expects MD; to answer MD1;. That shows the sharing works both ways.

A few test helpers are worth moving into a shared header so other tests can use them: setting the nine dial digits from a string (replacing the loop plus ComposeFrequency in shortReplyBelow359998Hz) and reading the digit texts back (used by the wheel tests instead of the local dialled()).

The protocol tests can shed rows that now duplicate others or fold them together. Examples are AI off then AI2, MD then MD3, and ID/IF with a parameter together with an unknown command. The IF-only line belongs with the front panel and line monitor tests. While I'm in the protocol, allDigits can use the shared isDecimalDigit rather than its own range check.